When writing a large map to a path that cannot be opened, such as a folder that does not exist, the write hangs forever instead of failing. A failed write of a large map should end promptly and report failure, just as it does for a small one.

In writeFormedAhead the second thread forms pieces into a ring while the write takes them. The only thing that tells that thread to stop is markTaken with stop set to true, and it is only called when a piece is being held. If the file cannot be opened, the write never asks for a piece, so holding stays false and stopped is never set. The forming thread probably fills every slot and then waits for one to free up. Nothing frees one, so waitForSecondThread never returns.

I'll split stopping out of markTaken into its own stopTaking, called unconditionally once the write is over, whether it failed before its first piece or after any. markTaken then only advances taken and notifies. Reusing markTaken with no slot held would wrongly advance taken, so a separate call is the cleaner route. readPiecesAhead also uses markTaken, so it moves to the same shape: a plain markTaken inside its loop and stopTaking after it. The test builds a map big enough that worthSecondThread holds, writes it into a missing folder with the console captured, and expects writeMap to return false. Most importantly, the test must finish at all.